Loading a large PIM book costs too much memory and takes too long. Fields that repeat across thousands of records, such as types, cities, currencies and accounts, each get their own copy of the same text. Saving also re-renders every record, even ones that never changed. Large books should load compactly and save quickly.

Today PIMTextReader only reads from a QIODevice, filling its own buffer piece by piece, and value() decodes a fresh QString for every field. The manager wants to read the whole file once, keep those bytes, and later copy unchanged record blocks straight from them. For that the reader needs a constructor that takes a QByteArray. It should share the implicitly shared buffer instead of copying it, set m_end to its size, and start with m_eof already true so fill() never touches a device. m_device then needs a nullptr default. For repeated texts I add a per-reader cache from raw bytes to the decoded QString. Equal texts then share one string's data, and interning fits better than something global.

I bound the cache. Values longer than 64 bytes go straight to value(). Once the map holds more than 4096 entries, new values also fall back to value(), so a field that turns out to be unique cannot grow the map without limit. Lookups use fromRawData to avoid allocating, but the stored key must be a deep copy, because m_line points into a buffer that moves on. A line with no "=" still gives a null string. Tests should check that two identical values share data, that results match value(), and that long or overflowing values still decode correctly.